When a user cancels an image download to a Com Four board generator partway through a plane, the generator is left with its outputs off and in board mode. The next download then goes wrong. Cancel should still show no error box. Once the generator has given the partial image up, its outputs should go back on and board mode off, so that the next download brings all three planes. A box should appear only if the generator does not answer.

At present, when Download gets BoardResult::Stopped, it returns without touching the generator. Only the Failed path runs ShowFailure, and ShowFailure holds the put-back inline: OUTG on, ALLU and, for multi-board, a delay and SBNK. A cancel in the middle of an image therefore leaves m_outputsOff set and the generator still waiting for the rest of the image, so nothing reaches its commands yet. I add a cancelled flag to Failure. I move the put-back out into a PutOutputsBack helper that returns the sentence about where outputs went back, and ShowFailure keeps using it. A separate PutBackAfterCancel waits past the generator's give-up time of 5 s after its last byte, using 6 s, with a progress dialog up during the wait. It then tries RegainCommands and puts outputs back, either at once or at the reconnect. A warning box appears only when the generator does not answer. I keep this apart from ShowFailure because a cancel is not a failure and must not produce the board-failed text. SBNK toggles, so the next download's SBNK turns board mode on again.

The test cancels while boardMode is true. It checks that no message appears and that the trace ends with "OUTG 1 0", "ALLU", "SBNK". Board mode must be off and no DMA finished. A second download must then finish three planes with board mode off again.